In the calibration panel, a Null Zero value typed with a fraction, such as 4093.5, should be refused and nothing sent to the sensor. Null Zero is a whole count, so rounding a typed fraction writes a value the user never entered. The test should also confirm that Zero Adjust first shows the value the sensor holds.

The calibration test runs a table of cases. Each case gives a field, the typed text (empty text means an up-click) and the value expected to be written at once, or no value when nothing should be sent. Zero Adjust typed as "0.0005" rounds half to even and writes 0. "32" is refused. Null Zero takes 4094, an up-click gives 4095, and a further up-click at 4095 sends nothing. No case types a fractional count into Null Zero. The Null Zero path probably parses the text the same way Zero Adjust does and rounds it, so 4093.5 would quietly become a whole number. That rounding is right for Zero Adjust, which has fractional units, but wrong for a count.

I want the Null Zero field to refuse any text that is not an integer and leave the sensor alone, as the out-of-range "32" is. I will add that case just before the 4094 case, so the later up-clicks still start from a known value. I will also check, before any edits, that CalibrationFieldText shows Zero Adjust as "0.500". The 701 case relies on an edited 700, so the starting text should be pinned too. How the parsing is split between the two fields still needs a look in the field handler.